Several source files no longer match the formatting the project's formatter produces. The cursor call in `show_cursor` runs past the column limit, and the `g_signal_connect_data` call in `apply_resize_edges` wraps differently than the formatter would. A formatting check will flag these, and every later edit will churn them. The files should match the formatter output with no change in behaviour.

In `show_cursor`, the single-line `if (edge) cursor = ...adopt(gdk_cursor_new_from_name(...))` goes past the line length the formatter enforces. In `apply_resize_edges`, the `g_signal_connect_data` call lines its arguments up under the opening parenthesis. The formatter breaks after the parenthesis instead, because one argument is a lambda. The same drift shows up in other files: one-line function bodies, lambdas passed to `g_timeout_add`, `g_bytes_new_with_free_func` and `apply_resize_edges`, a case label that fits on one line, and an include list that is out of order. This looks like a formatting pass that was never applied, not a logic problem, so I am fixing it by running the formatter rather than by hand-editing a few lines.

This file gets layout-only changes. The `if` keeps its body but moves it to its own line. The `g_signal_connect_data` call keeps the same arguments in the same order: view, the signal name, `on_motion`, `edges`, the deleter lambda, and `GConnectFlags(0)`. Ownership of `edges` does not change either. It is still freed by the closure destructor of the motion handler, and the press and leave handlers share it. No behaviour test is needed. The check that matters is that the code builds and that the formatter reports no further differences. Running it once more should be a no-op.